The sxplayer tests check scene parsing and rendering, but nothing checks that the player can find and use the ruvane tessellator as a component installed on the system. That path runs from the component search through the platform's library loading and lookup of exports by name, and then sends triangles back through the sink. A break anywhere along it would go unnoticed until a user saw missing geometry. I want a test for both cases. With no component installed, the load should fail with a clear message. Once ruvane is installed, a planar patch with a hole should tessellate into a mesh that correctly covers the patch minus the hole.

The test file includes gtest, the platform test support, and the sxplayer render and scene headers. It covers parse_scene on good, broken and bytecode inputs, and it covers rendering. No test builds a Tessellator against the real host services. So the component lookup, loading the library, resolving exports and getting triangles back into the scene part's mesh are all untested together. Unit tests of each piece would not catch a mismatch between how the index describes the library and how the loader looks for it.

I plan a single end-to-end test built on sx::testing::ComponentEnvironment, which probably isolates the component search so the real machine state does not leak in. The first step runs before anything is installed. It asserts that Tessellator(host_services()).load fails, and that the error reads exactly "ruvane not found through the component search", which pins down the message users see. Next I write an index into env.system_components() that declares ruvane version 1 with installed_local=library;ruvane.dll. Then I copy the built RUVANE_LIBRARY into that directory as ruvane.dll. The test reads the PLANAR_HOLE_SAMPLE JSON, wraps it in a surfaces array, parses it, loads the tessellator and runs tessellate on the first part. Both paths pass through host_to_windows_path, and the build has to define RUVANE_LIBRARY and PLANAR_HOLE_SAMPLE as compile definitions for this test target. I still need to check that the build files do this, and that the test links the component testing library.

For the mesh itself I don't want to hard-code a triangle count, since that depends on how ruvane refines the mesh. I only require more than 20 faces. The real checks are geometric. The sample is a 10 by 6 patch with an elliptic hole centred at (5, 3), with semi-axes 2.5 and 1.5. The summed signed triangle area, taken as an absolute value, should be 60 − π·2.5·1.5 within 0.1. Using the absolute value means either winding order is accepted. The tolerance has to absorb the polygonal approximation of the ellipse. The sum is only meaningful if every triangle has the same orientation. A triangle with the opposite winding would subtract its area and cause a miss, which is a useful signal in its own right.

For each triangle I also compute the centroid in normalised ellipse coordinates and require u² + v² > 0.95. This catches a hole that was filled in. The margin below 1 is there because triangles along the chord-approximated boundary can have centroids slightly inside the true ellipse. I need <cmath> for fabs and acos, and acos(-1) gives π.